Each browser window's page should take its site's saved zoom. Today that only works because the main form's per-browser wiring hands address changes to the zoom subsystem through a lambda. Site zoom should instead follow every new browser window itself, so the main form stays simpler.

Right now FormMain::wireBrowser connects each browser's AddressChange signal to a lambda that calls SiteZoom::AddressChange with the window index. That makes AddressChange a public entry point, and the form has to know how zoom tracks pages. I want SiteZoom to take the index and the BrowserControl in a public watch slot, make its own connection, and keep addressChange private. The form then only connects BrowserWindowSet::browserCreated to SiteZoom::watch, as it already does for wireBrowser. I prefer this to leaving the lambda in the form because the form should not have to route signals for each subsystem.

The lambda's receiver is SiteZoom itself, so the connection is dropped when SiteZoom is destroyed. The startedByUser early return stays the same. A test should check that a new browser reporting an address change that the user did not start gets its site's factor, and that one the user did start leaves the zoom as it is.